The problems summary below the transfer log names missing files and refused names. It says nothing when the compiled level is older than the map it was built from. A user can ship a stale .bsp that does not match the source they edited and get no hint of it.

After a transfer, the summary should end with the line "Warning: the compiled level is older than its source" when that is the case. A compiled level that is up to date should add nothing. The transfer window tests should cover both cases, using a compiled level that looks like a real one.

Today the transfer window tests build their working tree with a placeholder compiled level: town.bsp holds the nine bytes "IBSP-town". That is fine while nothing reads the file. Once the compiled level is checked against its source, a placeholder no longer works, because it cannot be parsed. It could also produce warnings that have nothing to do with what a test is about. So the fixture in makeWorkingTree should write a real compiled level from the shared game-file support helper, MakeBsp. It should hold an empty entity block and the four textures the level uses: town/wall, town/floor, e1u1/metal and dock/rope. That way it says nothing against the source.

That change ripples into every figure derived from the file's size. The compiled level becomes 469 bytes, so "Total Bytes" after the first transfer goes from 402 to 862. The running comment becomes 346 + 469 + 6 * 2 + 28 + 7. The file browser entry changes from "town.bsp       9" to "town.bsp     469", with the right-aligned padding shrinking. lblFsize becomes 469 plus the map's size. The preview-mode test that checks the restored transferred state repeats the same total, so it needs the same update. The test that sends the transfer to another folder compared the copied bsp against the literal "IBSP-town". It should instead compare against whatever the working tree's bsp holds, so it doesn't hard-code the binary layout.

The timestamp is the subtle part. makeWorkingTreeWithProblems rewrites town.map after makeWorkingTree has written the bsp, so the map ends up at least as new as the bsp. A staleness check would then fire in every test built on that tree, depending on how the filesystem rounds write times. To keep that tree neutral, I set the bsp's last write time equal to the map's right after the rewrite. Equal times must not count as "older", and the check should be strictly less-than. I still need to confirm that in the planning code.

For the test that pins the warning down, problemsAreShownBelowTheLog, I push the bsp's write time back by a full hour with std::chrono. An hour is far beyond any timestamp granularity, so the result is deterministic. The expected problems list then gains a fourth line after the refused one: "Warning: the compiled level is older than its source". Warnings follow the failed, missing and refused lines, so the order in the list matters. I'll extend the comment above the test to say that what the compiled level says against its source follows the problems, while the log keeps its own lines. The "Display Info" check further down then shows the same lines again.

The first-transfer test stays the negative control. Its bsp is compiled from the same textures and written with its source, and its status still reads "Done!". Any stray warning there would mean the check misfires on an up-to-date level.

Elsewhere, the review dialog probably shows the plan's warnings too, in a label with a warning icon. The shared fixture is gaining a helper that waits for the review's comparison to finish before looking at its tree. Those belong with their own tests. This file only needs the include for chrono and the adjusted expectations.